The XML reader that builds patterns, tracks and notes parses an element's start tag (its name, attributes and self-closing marker) in three separate places with identical code. Any fix to attribute handling has to be made three times and the copies can drift apart. The same code also holds parsed child elements as raw owning pointers until they are attached, so it is hard to see who owns what on the error paths. I want one place that reads a start tag and clear ownership of children, with parsing results unchanged for both valid and malformed input.

Today the pattern reader, `readElement` and `readNotes` each do the same start-tag work. They call `startElement` to get the name and the self-closing flag, build the node with `makeElement`, then call `readAttributes` with a callback that runs `setFirstAttribute` on each pair. Any failure returns an empty pointer. Only after the start tag do the three differ: the pattern reads its children as tracks, `readElement` reads generic children (with the special first "Notes" handling when `notes` is given), and `readNotes` reads every child as a note.

The children are gathered into a `std::vector<juce::XmlElement*>` by calling `release()` on each parsed `unique_ptr`. Then `adoptChildren` is called whether or not `readContent` succeeded, and only afterwards is the result checked. That does free everything, but only because the adoption happens before the discard. The ownership is implicit, and any early return or exception between the release and the adoption would leak.

I'll pull the start-tag sequence into a single helper that takes `selfClosing` by reference and returns the element with its name and attributes but no children, or null on failure. All three callers then start with that helper. `readElement` returns early when the element is null or self-closing. The pattern reader and `readNotes` keep their own content loops. For the children, I'll switch the vectors to `std::vector<std::unique_ptr<juce::XmlElement>>` and make `adoptChildren` take that type, releasing each pointer only at the moment `prependChildElement` takes it. Now a failed `readContent` can simply return `{}` without adopting, and the vector frees the partial children. I'm keeping the reverse-iteration prepend rather than appending each child as it is read, because the comment on `adoptChildren` says it exists to avoid walking the child list once per child.

Behaviour should stay the same. Names and attributes go through the same `startElement`/`makeElement`/`setFirstAttribute` calls as before. Children still end up in document order, since iterating in reverse while prepending restores the original order. On failure the callers still return null, so the only difference is that partial children are freed by the vector rather than by the discarded parent. A self-closing pattern skips the track loop, and `readNotes` still skips note reading when self-closing. The `notesMet` logic inside `readChild` does not change. I also need to check the doc comments: the description of `readElement` should stay above `readElement` and not drift onto the new helper.

A test should check that parsing a pattern with several tracks, attributes and notes gives the same element tree and note values as before, with children in order. It should cover a self-closing pattern, a self-closing track and a self-closing notes element. It should also cover malformed input that fails partway through a child list, where the reader must return null. Running that under a leak checker would confirm that no partially built children are leaked.